The forced-update dialog should gain an extra line while a saved update is waiting for the port, and lose it again when that wait ends. Today the Win32 window keeps a single fixed layout, so the saved-update label has no proper place. The controls below it should move, and the window should grow or shrink to fit.

Today mirrorForceUpdate copies the model's caption, font and labels into the FormWindow, and showForceUpdateDialog creates the window straight from the layout table. Nothing tells the window which of the form's two arrangements applies. The model already knows, because frmForceUpdate.lblSaved.visible says whether a saved update is waiting. FormWindow now takes an Arrangement through arrange(), which re-places the controls and resizes the client area when the choice changes. So my part is a small helper, savedLine(), that maps lblSaved.visible to SavedLine or NoSavedLine.

I call it in two places. The first is before create(), so the window is first sized and laid out for the right arrangement instead of being resized right after it appears. The second is at the top of every mirror, so a change to the label's visibility moves the layout before the labels are written. arrange returns early when the arrangement is unchanged, so calling it on every mirror stays cheap, and before create it only records the choice. A test should open the dialog with and without a saved update and check the window's height and where the controls below the line sit. It should also check that they update when the label toggles while the dialog is open.